The probe tool needs a new "print" verb that writes the loaded layers to a PDF through the print engine. Today the code that loads the layer files and assigns tool letters is tied to the render verb. That makes it hard for a second verb to reuse it. Printing should load files and letter drill tools exactly as render does.

Right now LoadLayers loads each file as the next layer and merges extents into core::Extents, which it hard-codes. GiveToolLetters sits in an anonymous namespace in the render file. That letter code gives A..Z and then a..z to used tools that have no symbol. The print verb I'm adding needs both. The letters also matter for drill sheets, and I may want the extents to go into a structure other than the global one. So I'm moving GiveToolLetters into the shared load module and declaring it in the header. I'm also renaming LoadLayers to LoadLayerFiles so it takes the MyExtents to fill.

Render keeps its behaviour. It binds its local ext reference to core::Extents before loading rather than after, then passes it. A test should check that render output and its printed scale and origin stay unchanged. It should also check that letters still skip tools that already have a symbol, and that a file that fails to load still makes the command return 1.